The main window ignores the saved docking and command-bar style options (UIDockWndStyle, UICmdBarsStyle) when it loads, so its appearance never follows the user's settings. Also, command clicks should run each command's procedure, not only handle Exit, and should be able to gate editor commands.

Right now Form_Load sets up the extra UI, attaches the dock forms and restores the placement, but nothing reads the style options, so the dock windows and command bars keep their defaults whatever is stored under Options. I want a style pass that runs right after ApplyPlacement in Form_Load. I'll put it in a shell-level ApplyUIStyle that reads the settings itself rather than writing it inline in frmMain, because a test has to call it again after changing the settings and then check the dock window style, command bar style, style property, the vertical title bar on Output and the tool button style. Empty or unknown values ("", "Nothing", "nothing") have to fall back to sane defaults.

The existing CommandClick only handles "Exit", and inside it calls UnloadMainWindow. It goes away in favour of a public DS_CommandClick, declared in the header, that dispatches on the command key. "Sci" and "SciFocus" commands only run while an editor is active. The SetErrorLog label was already "DS_CommandClick", so the new name matches it. The layer's other host callbacks are declared alongside it and are probably implemented in a separate file.